The scope display has no way to place or manage markers from the mouse. Right-clicking only offers the mouse modes, so there is no way to create a time or value marker, or to delete the selected one, from the display itself. Clicking on a marker in selection or pan mode picks a trace or starts a pan instead of grabbing the marker. A measurement view that follows the display is also not told when capturing stops. The display should offer marker creation and deletion in its context menu, let users drag markers, and keep dependent measurements in step.

Right now OnRButtonUp builds a popup containing only the mode radio items and checks the current mode. OnLButtonDown in selection mode goes straight to HitTrace and notifies a channel selection, and in pan mode it starts a pan at once. OnLButtonUp only handles the mode switch. ReleaseCapturing clears the clip, resets the cursor and status text, and invalidates. No part of this path knows about markers or the marker observer, even though the header now declares the menu command IDs, NewMarker/DeleteMarker, PressMarker/ReleaseMarker, and a MarkerObserver with a Reset hook.

In the context menu I add a separator, then "New marker" and "New value marker", both greyed once markers_.all() reaches kMarkerCount. When selected_marker_ is non-zero, a "Delete M<n>" item follows. The new command range in the message map sends these items to OnMarkerCommand. Greying is better than hiding, because users still see the option and can tell why it is unavailable. For mouse input, a marker hit must take priority over trace selection and panning, so both the selection and pan branches call PressMarker first and return when it grabs a marker. On button-up, a drag in progress (dragged_marker_ non-zero) is finished with ReleaseMarker. In pan mode that is the whole job, because no pan was started. In selection mode I let the existing handling run, so capture_ is still cleared. ReleaseCapturing also calls observer_->Reset() when an observer exists, so the measurement tree stops following the capture.

Edge cases are the menu with exactly ten markers, the delete item with no marker selected, and a null observer. Tests should check that clicking a marker point drags it rather than selecting a trace or panning, that the menu items are greyed at the limit, and that ending a capture resets the measurement tree.